Starting the GUI with system sound devices is slow and brittle. Startup starts the sound library right away, and starting it lists every device, which can take several seconds with a JACK server. The window waits all that time. If no sound system is there, the engines are never attached at all. The devices chosen in the settings are also only remembered by number, so when the device list changes between runs a slot can quietly play on the wrong device. The window should come up at once. Each slot should use its remembered device wherever that device is listed today. A missing device should be reported in the message area and its slot left unused.

Right now Startup builds a LazyWaveOut and calls Available() on it straight away. That call starts the library and lists the devices. LazyWaveIn and AttachEngines are only reached when that returns true, so without a sound system the session has no engines. Nothing ever matches a slot's remembered device against today's list. The engine now takes a device binder through SetDeviceBinder, and BindEngineDevices resolves the remembered refs and returns the missing ones as text. The session has to wire these two together.

In Startup I always create both lazy services and attach the engines. I then set a binder that calls a new BindDevices. Failures then show up later, when a device is actually opened. To keep the window from waiting, WarmUpSound calls out_->Available() on a std::thread. It only warms the output, because its start is what lists the devices. The input service starts afterwards on the thread that needs it, once the library is up, so two threads are never inside the library together. BindDevices joins the warm-up thread first, since anything that needs devices has to wait for the listing. The destructor also joins the thread, because the thread captures this. WarmUpSound returns early when out_ is null (virtual or no devices) and when the thread is already joinable, so it does not start a second thread while the first is still joinable. BindDevices passes in_ only when inputs are wanted, along with &Store so the resolved names are written back. It shows the joined missing-device text only when that text is non-empty and differs from the last text. Otherwise every PLAY would repeat the same message.

Tests should pin down the following. A playback opens the remembered device at its new index. A missing slot is left unused and is reported. Its ref is kept unchanged.